Many dialogs build their bottom button row by hand with the same few lines: optional left-side buttons, a stretch, then the right-side actions. This repetition is easy to get subtly wrong, and a layout tweak means editing every dialog. Button rows should come from one shared definition, with the same look as today.

In the FS5 window the constructor builds a QHBoxLayout holding m_draft, a stretch, then m_print and the Cancel button, and adds it under the status line. The FS3, FS7, lodgement, login, leave-copy, euro, holidays, badge and company dialogs all repeat the same shape. Some have nothing on the left, as in FS7 and CompanyWindow, where a leading stretch pushes everything right. I'm moving this into core/forms/ButtonRows.h as buttonRow(left, right). It takes the left widgets, then one stretch, then the right widgets, so each caller says what goes where in one line.

QDialogButtonBox could also do this, but it reorders buttons by platform and by role. That would change which side OK and Cancel sit on, and I want the layout to stay the same. An empty left list has to give the same right-aligned result as the old leading stretch. A test should build rows with and without left widgets and check the order: left items, then the stretch, then right items in the order given.